A large story library makes the player wait while every folder is scanned, and the scan cannot be interrupted. The folder scanner should report what it has found after each folder, so the player can fill the list bit by bit from a background thread. The caller should also be able to end a scan partway, for example when a rescan starts or the player closes.

Today the scanner's ScanTree collects a folder's matching files, appends them with AddEntry, and then recurses into subfolders. It runs all the way to the end with no hook for the caller. To support a background scan that streams batches to the main thread and can be abandoned, I'll give the scanner an optional callback that runs after each folder's own files are appended and before its subfolders are entered. A false return marks the scan as stopped in the shared ScanState, so every level of the recursion unwinds. A cancellation flag polled by the scanner would also work. A callback does both jobs at once: the caller learns the current entry count and decides whether to continue, which is what the player's batching needs.

The test should pin down the exact order and the stop semantics. Take a tree with a root, A (one file), A/B (two files) and C (one file). The entry counts seen at each call should be 0, 1, 3, 4. Returning false on call 2 or call 3 should leave the entries at that call's count with no later calls. Returning false on call 0, which never happens, should let the full scan run. An empty callback must stay silent.